In the neighbour-table step of `Linker`, the rule that pulls in a table because a query word names one of its columns is harder to read than it should be. It carries a separate "already named by a chosen table's column" check that the uniqueness requirement seems to cover already. The rule should be simpler, with linking results unchanged.

Right now, for each query term, the loop over `chosen_` does two things. It looks for the term in a chosen table's name, which sets `in_chosen_name` and `shared_by_child`. It also calls `names_column(c, q.term)` on each chosen table until one names the term, to set `in_chosen_column`. The `column` condition then needs `!in_chosen_column` as well as `names_column(j.table, q.term)` and `column_name_tables(q.term) == 1`. If `column_name_tables` counts the tables whose columns the term names, then a term that names a column in both a chosen table and `j.table` already counts at least two, so the uniqueness test rejects it. That makes `in_chosen_column` redundant, and it costs up to one `names_column` call per chosen table per term. The only exception would be `j.table` itself being in `chosen_`, which this step probably never sees. I still need to check what `column_name_tables` counts before I rely on this.

So I will drop the flag and its call and make the loop a single statement. The name-based flags and the `noun` and `shared_by_child` paths stay exactly as they are. A test should cover two cases. A term that names a column only in `j.table` should still choose it with `Reason::kScored`. A term that names columns in both a chosen table and `j.table` should still not choose it.